When a sums file or column holds a value that is not a number, the run fails late, and the error names the search that stumbled on it rather than the sum itself. This happens when cleaning is off. A common cause is a header row such as "Amount" sitting above the sums, and nothing tells the user so. I want every sum checked up front, with a message that names the sum's row and text. When the very first sum read from text contains a letter, the message should suggest reading the sums below that header.

Today `cleanSums` returns at once unless `options.clean` is set. Only in clean mode does it run `cleanAmount` over each sum and report a problem as "sum N "text" not read", quoting the text by hand and cutting it to a literal 64. Without cleaning, nothing parses `sum.plain` at this point. A sum that is no amount therefore only fails later, during the search, and the `AmountError` there has no link back to the sum's row. I want to loop over the sums in both modes. When cleaning is on, I keep setting `sum.plain` from the cleaned text. Then, in both modes, I call `parseAmount` on `sum.plain` once, catch `AmountError`, and turn it into a message that starts with the same "sum N" plus `quotedText` prefix, followed by `shownMessage(error)`.

The header hint belongs in one helper so both failure paths share it. It should fire only under three conditions: the sums come from text (`options.sums` is empty), this is the first sum, and the text holds an ASCII letter. Sums typed as arguments are no header. A bad value further down is no header either, and a stray symbol without letters is probably just a typo. The hint suggests `--sums-column=` with the shortened header text. It adds `--csv ` only when CSV is not already on, since the column option probably needs CSV reading. I use `kShownTextLength` in place of the bare 64 so this text matches how other messages cut long text.

A test should feed a sums file whose first line is "Amount" and check three things: the failure names sum 1 and its text, the hint appears, and `--csv` is included only without `--csv`. It should also check that a bad second row gets no hint, that argument sums get none, and that the cleaned path gives the hint too. It should also confirm that the failure now happens before any search runs.